When a file loads no observations, the only message is "Error in loading database. Check source file." It gives no reason. A user who saves an observation file as UTF-16, opens a binary by mistake, picks a file of blank lines, or has a single overlong line gets the same words as someone whose file is simply in another format, so they cannot tell what to fix. The message should name the cause. Magnitudes of absurd size or non-finite value should also count as invalid records and be rejected. Finally, a successful scan of a file that is not in the star layout should remember which lines of the source held observations.

Right now `ReadStarLines` counts the lines it reads and the observations it keeps. When `n` is zero after at least one line, it sets `NoDataLines` and nothing else, so `ImportMessageFor` can only show the bare `LoadFailureText()`. The loop already sees every line, though, so it can note what it meets on the way: whether any line holds a NUL byte, whether any line has something other than spaces and tabs, and the first line the reader had to cut (`reader.lineCut()`). From these I can write `result.description`. Then the message passes it through `LoadFailureText(DisplayText(...))`. The existing test expects the reason after a "\r\n" following the old sentence.

The reasons need a fixed order. A NUL byte comes first. UTF-16 and UTF-32 text and binaries all contain NULs, and they may also look blank or produce overlong lines, so the NUL is the real cause. Next comes a cut line, reported as "Line N is longer than kLongestLine bytes", because a file whose only record was truncated would otherwise seem to hold no observation. After that, a file of nothing but whitespace is called blank. Anything else gets "No line of the file is an observation." The byte-order-mark strip happens before the checks, so a UTF-8 BOM is not mistaken for content. A UTF-16 mark is not a UTF-8 BOM and is never stripped, so the NUL check catches it. For the blank case I rely on the reader having already removed the line ends. The test's "\r\n  \r\n\t\n" must come out as blank, and I should confirm the reader drops the "\r". The empty file keeps its own path through `lineNumber == 0` and `kPastEnd`.

For the magnitude, the parse already rejects text that does not read back. I add `!(std::abs(MagStored) <= kLargestMagnitude)`. The negated form matters because it rejects NaN as well as values that are too large, which a plain greater-than test would let through. A record that fails this becomes a rejected line like any other bad field.

The second need is knowing where observations came from. `StarLineSink` only receives fields and a point, so I give `ReadStarLines` a sink type that also gets the line number. I keep it local to this file rather than changing the public callback. `ReadStarFile` wraps its caller's `take` and drops the number. `StarFileRows` ignores it. `ScanStarFile` records each data line's number. `ReadStarLines` also sets `linesRead` and `starLayout` on the result. When a file loads but is not in the star layout, the scan stores a second duplicated descriptor, the data line numbers, and the total line count in `scan.source`. It needs its own descriptor because the one for the row fill is shared and read again later. I wrap it in `OpenFile` so it closes on early returns and `release()` it only when it is handed over. `ImportResult` needs the two new fields and `StarFileScan` the `source` member. Their constructor signatures still need checking in the headers.

The threading through is mechanical, but every call of `ReadStarLines` has to change. There are three, and the lambda in `StarFileRows` gets an unnamed `int64_t` parameter. Adding `<cmath>` covers `std::abs` on a double.

The tests should check each reason against a file built for it. A header-only file gives the generic reason. Whitespace lines give the blank reason. UTF-16 and UTF-32 encodings of a valid record, and a short ELF-like header, give the NUL text. One line of `kLongestLine + 10` digits gives "Line 1 is longer than 65536 bytes." Each should have outcome `NoDataLines` and exactly that description, and the full message should carry the generic reason. The magnitude limit deserves its own case: a record with a huge magnitude, and one with "nan", should be counted as rejected.